Pressing Enter in the editable surface-name or shader-name list on the Surfaces page is handled twice. A single Enter renames the surface twice, or reports the new shader name twice. This causes duplicated work, and any follow-up that reacts to the rename or the shader entry also runs twice. Each Enter in either of these lists should be acted on exactly once. The rename should still happen, and the shader name should still be reported as before. Typing and other keys in those edits should behave as they do now.

Right now BuildSurfacesPage connects the returnPressed signal of the line edit inside cbNamesSurfaces_ to OnSurfaceNameEntered. It connects the one inside cbNamesShaders_ to OnShaderNameEntered. The trouble comes from how an editable QComboBox treats Enter. The line edit emits returnPressed and then leaves the key event ignored. The combo box gets the ignored key and passes it back to its line edit, so returnPressed fires a second time and the handler runs twice. I can't count on dropping duplicate signals after they arrive, and I'd rather not keep a guard flag that has to be reset at the right moment.

The cleaner fix is to take Enter before the line edit ever sees it. I'll install TModelPanels as an event filter on both line edits and override eventFilter. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it checks which edit is being watched, calls the matching handler, and returns true so the event is consumed. The bounce never starts, because neither the edit nor the combo box gets the key. Every other event goes on to QObject::eventFilter, so normal typing is unchanged. Both the main Return key and the keypad Enter have to be caught. Otherwise one of them would still go through the old double path. The two returnPressed connections have to go, or they would fire alongside the filter.

The header needs a protected eventFilter override declared. TModelPanels is a QObject, so installing it as a filter is allowed. While I'm in here I'll also tidy some formatting. A test should send a single Return press, and separately a single keypad Enter press, to each list's line edit. It should then check that surfaceRenamed or shaderNameEntered is emitted exactly once, and that ordinary key presses still reach the edit.